The client's request renderer and the sandbox each carry their own private copies of two small helpers: an ASCII case-insensitive name comparison and a base64 encoder. The copies differ slightly, so nothing guarantees they behave the same. The renderer's encoder also passes the body length to OpenSSL as an `int`, so a very large binary body would be encoded wrongly in HAR output. I want one shared comparison and one shared plain base64 encoder used everywhere. Output for ordinary inputs must stay byte-for-byte the same, and bodies of any size must encode correctly.

Right now the renderer matches header names with its own `IsNamed`. That helper lowercases only the first argument and compares it against a second argument that must already be lowercase. Every call passes a lowercase literal such as "content-type", "location", "host", "content-length" or "authorization", so it works, but only by convention. The sandbox form code has `EqualsIgnoringAsciiCase`, which folds both sides. The sandbox server has its own `IsAsciiCaseEqual`, which also folds both sides. That makes three spellings of one idea. Switching the renderer to a comparison that folds both sides gives the same results for these call sites. It also removes the trap that an uppercase literal would silently never match.

The renderer's `Base64` allocates `4*((size+2)/3)+1` bytes and calls `EVP_EncodeBlock` once with `static_cast<int>(bytes.size())`. It then trims the string to `std::max(n, 0)`. For a body beyond `int` range, that cast truncates or goes negative, and the HAR "text" field ends up short or empty while still claiming `"encoding": "base64"`. The sandbox form file has a separate hand-rolled `EncodeBase64` with the standard alphabet and '=' padding. Both produce plain base64 without line breaks, which is exactly what HAR and the sandbox need. A single shared encoder can therefore replace both without changing any output.

I am choosing to keep OpenSSL as the engine in the shared encoder rather than promoting the sandbox's hand-written loop, because the renderer already trusts `EVP_EncodeBlock`. To cover large inputs, I feed it in parts of whole three-byte groups, `3 << 28` bytes each. Each part is a multiple of three, so no padding appears mid-stream, and each length fits in an `int`. I size the output from the input length and resize to that exact length at the end, instead of trusting a return value that could be negative. The extra byte covers the NUL that `EVP_EncodeBlock` writes. The shared tools file also gains a line-wrapped variant for file content. HAR must not get line breaks, though, so `BodyText` has to call the plain encoder.

Edge cases matter here. With an empty body the loop never runs and the result is empty, matching the old behaviour. For inputs of 1 and 2 bytes, padding has to come out as "==" and "=" respectively. The final part may be shorter than a full chunk and must still pad correctly. Only the last part can hold a partial group, because every earlier part is an exact multiple of three.

Beyond the call sites, this file no longer needs `openssl/evp.h` and instead includes the shared headers. The sandbox form and server files drop their private copies and use the shared ones. `TServiceSpec` and the service table are leaving the sandbox server at the same time. The build still needs a look to confirm that the renderer's target links against the tools library, and that no other file still refers to the removed `EqualsIgnoringAsciiCase` or the local `Base64`.

For tests, I want the case comparison checked with mixed case on both sides, with unequal lengths, and with non-letters such as '-'. Encoder tests should cover inputs of length 0, 1, 2, 3 and 4 against known vectors. A HAR render of a non-UTF-8 body should yield the same text and encoding as before. The curl and .http renderers should still skip "Host" and "content-length" headers whatever their capitalisation. A test that crosses the `int` limit is probably too heavy for the suite, so I will instead check the part boundary with a reduced reasoning check: the output length equals `(n+2)/3*4` for every size.